The loan dialog headers still use the old MFC-style "C"-prefixed class names, such as CLoanAmount and CEditorDialog. The rest of the code is moving to descriptive names without the prefix. These declarations should use the new names so the dialogs keep compiling against the renamed editor logic and base dialog.

This header forward-declares CLoanAmount, CLoanCosts and CLoanType. It derives LoanAmountDialog, LoanTypeDialog and LoanCostsDialog from CEditorDialog, and each constructor takes a reference to its matching logic class. The logic classes are being renamed to LoanAmountLogic, LoanTypeLogic and LoanCostsLogic, the base to EditorDialog, and the form to EditorForm. Once that happens, the old names here no longer match anything, so the forward declarations and the base class have to follow. The dialog classes themselves keep their names, because callers such as RunEditor refer to them as LoanAmountDialog and so on.

I keep the forward declarations rather than including the logic headers. References need only incomplete types, and that keeps this header light. The implementation file changes in step: the constructor signatures, the EditorDialog initialisers, the using aliases, and the EditorForm and NumEdit locals. Any other users of the old names probably still need a look, including the EditorForm.h include path, which stays the same here. There is no behaviour to test. A clean build across every caller is the check.